Playing the show's parts out of sight during the load leaves memory growing far beyond what the parts keep. Frames drawn back to back without a swap pile up in the driver, and freed allocations are never handed back to the system. The end part also warms up slowly. The load should leave the process no bigger than the resources it actually keeps, and a warm-up should leave every container and resource entry exactly as it found them.

PartWarmUp::run draws a part frame after frame. It uses kFirstStep for the first kFirstFrames frames and a fixed kLaterStep after that, and it draws the overlay after each frame. Nothing waits for the GPU between these frames, and there is never a swap. The driver probably queues every frame and keeps each one's storage, such as tile bins, for reuse, which adds tens of megabytes over a warm-up. I'll call glFinish after each frame, and after each scene in SceneWarmUp::draw. That drains the queue before the next frame is issued. Flushing only at the end wouldn't bound the growth, because the frames would already be queued. Separately, Application will call malloc_trim after each group's prepare and after each part's warm-up, because glibc keeps freed pages otherwise.

The end part covers a long page. One-second-scale later steps are costly there, so run takes a laterStep parameter that defaults to kLaterStep, and the header comment says so. Application passes a coarser kEndPartWarmUpStep for ActivityEndPart. A test should check that the coarse step still reaches every state that one-second steps draw. Another test should check that warmUpParts leaves mesh and texture counts, use counts and loaded objects unchanged, with the groups and the end part's scene 4 held.